The source-folder test only guarantees that includes between folders under src/ never form a circle. The README draws the folders as a stack of layers, but nothing checks that code follows that picture. An upper folder can be included from below, and two folders on the same layer can depend on each other, as long as no circle closes. A new folder can also appear without being placed in the diagram. I want a test that fails whenever an include runs against the README's layers or a folder is missing from them, so the documentation and the code cannot drift apart.

Today the file builds an include graph with IncludeGraph: one node per folder under src/, an edge to each folder it includes, and for each edge the file that made it. FindCycle then looks for a circle in that graph. This catches mutual dependence, but it says nothing about direction. A lower folder that includes an upper one passes, as do two sibling folders with a one-way include. The README's "### Layers" diagram claims a strict top-to-bottom order, and only a human reviewer enforces it.

I want the README to be the only source of truth. I could hard-code a list of layers in the test, but then there would be two copies of the picture, and they would drift. So I'll parse the diagram itself. The format is simple. Under the "### Layers" heading there is an indented block with one layer per line, top layer first. Each line starts with the layer's folder names, separated by commas. After the first run of two spaces comes free text describing the layer.

The parser in LayersOf works line by line. A heading switches the section on or off, and it ends the scan once layers have been collected. Prose lines before the block are skipped. The first unindented line after the block closes it, so a later indented example elsewhere in the section is not read as a layer. Deeper indentation on lower layers is fine, because only the four-space prefix matters and the names are trimmed.

The checker, AgainstTheLayers, gives each folder a rank equal to its layer index. Every edge must go to a strictly greater rank. Equal rank counts as wrong, because folders on one layer are peers and should not lean on each other. An edge into a folder the diagram does not name is also wrong. A source folder with no rank is reported as "X is in no layer", so a new folder cannot slip past the check unnoticed. Each bad edge is reported as "a -> b (file)", which points straight at the include to fix.

I'll pin the behaviour down with three tests. The first is a parser test on a small README. It includes prose before the block, indented layer lines with descriptions, a second indented line after the block, and a later heading. It should yield exactly the three expected layers. The second is a checker test on a temporary tree. First it confirms that downward includes produce nothing. Then it adds an upward include (d to b), a sideways one (c to b) and an unnamed folder e, and expects exactly those three reports. The expected list is in key order, which follows the graph's iteration order. The third test runs against the real README and src/.

That last test requires more than three layers. That way, a missing README, an empty read from ReadText, or a renamed heading fails loudly instead of passing against an empty rank table. It relies on TOLMARSH_SOURCE_DIR, which the existing circle test probably already uses; I need to confirm it is defined for this target. The README must keep the diagram in the parsed shape. Any include in src/ that currently runs up or sideways will make the real test fail, so those dependencies have to be moved or the diagram corrected before it can pass. I'll also update the file's opening comment to state the stronger rule.